The benchmark's "listing with fleet vs alone" target compares two medians that are taken at different times: the whole-fleet listing and the vehicle-alone listing are each timed in their own separate batch. Drift between the batches, such as warm caches or system load, enters the ratio and can make the target pass or fail for no real reason. The ratio should come from measurements taken alternately in the same window. Both of those figures should also be printed in the report.

Right now `listing` is measured while the home is the big fleet. `listingAlone` is measured separately after `useHome(aloneHome)` switches to the vehicle-alone home, and the target `listing_with_fleet_vs_alone` divides one by the other. The two medians come from separate windows, so any drift in between shows up in the quotient. For the listing against its bare read, the code already uses an interleaved measurement (`listingInTurn`). It looks like `mediansMs` runs several closures in turn and returns one median for each, and I'll take that approach here too. I build a small factory, `listIn(home)`, that returns a closure. The closure switches to the given home and then calls `listAll`. The home is captured by value, because the closure outlives the factory call. I pass `listIn(bigHome)` and `listIn(aloneHome)` to `mediansMs`.

The target then becomes `fleets[0] / fleets[1]`. The existing `listing` and `listingAlone` figures stay, because other lines and targets still use them. The new pair gets its own report lines under "list all, the vehicle alone". A catch: the interleaved run leaves the current home set to `aloneHome`. The date-range and chart measurements that follow probably expected `aloneHome` already, since `useHome(aloneHome)` came just before, so I should check that. The switch inside each closure is part of the timed cost in both directions, so it adds to both sides alike and pulls the ratio toward 1 rather than cancelling out.